The command-line tools (meter-sim, stb-sim, tarnix-cli) have no common behaviour when something escapes from their main body. If an exception goes uncaught, the process dies with an unhelpful message or none at all. Each tool should report the failure under its own name and exit with a failure status.

Today meter-sim's main does everything directly. It parses options with CLI::App, runs the simulator, prints how many bytes it heard and returns 0. Nothing wraps that work, so an exception thrown from the simulator or its setup probably reaches the runtime and ends in terminate. The same shape appears in stb-sim and tarnix-cli. I want a single helper in platform that all three tools share, not a try/catch copied into each main. That way the reported text and the exit code stay consistent across tools.

So I rename the current body to a static run() and keep its logic as it is. The new main passes the tool name "meter-sim" and a lambda that calls run(argc, argv) to platform::runGuarded from the new guarded_main header. The helper itself still needs writing and reviewing. A test should check that normal return codes pass through unchanged, and that a thrown exception produces a message tagged with the tool name and a nonzero exit.